The long-export window test relies on the progress dialog appearing after its fixed half-second delay. On a fast machine the whole export finishes in about that time, so the dialog may never show and the test fails intermittently. The test should reliably see the progress dialog.

The test ALongExportLeavesTheWindowAnsweringAndShowsProgress sets up a long export, switches to the web tab and starts the export. It checks that the window still responds while the export runs, then waits for progressShown(). The runner shows its dialog only after kDialogDelayMs, which is 500. A fast machine writes these exports in about half a second, so the job can finish before the timer fires. In that case progressShown() stays false and the check fails. Making the export bigger would only push the race further out. Lowering the production delay would change what users see.

So I am giving ExportRunner a setter, setDialogDelay, that sets the interval on its dialogDelay_ timer. The test calls it with 100 right after activate() and before setUpLongExport(), so the shorter interval is already in place when the job starts. The comment "after half a second" no longer holds, so it becomes "after the delay". The test still has to confirm that progressShown() becomes true and that the progress bar counts the files.